The texture datafile name "textures.dat" is typed out as a literal in several tools: the map tool, the game screen setup, the demo and the walk-through. If anyone renames the file, these copies can drift apart and one tool stops finding it. I want the name defined once and every tool to use it.

In find_textures, when no --textures path is given, the code checks for the file in the working folder and then beside the program. The name "textures.dat" appears four times in that fallback, and once more inside the error text stored in why. The same literal also sits in open_game_screen, in the demo's find_file call and in textures_path. I'm putting one constexpr texture_file_name next to the other datafile constants in datafile_items, with a comment. Every one of those places then refers to it, and the lookup order stays as it is: working folder first, then beside the program.

The message needs care. The name is a const char*, so concatenating it onto a string literal with + would not compile. I wrap the first piece in std::string, which keeps the message text exactly as it reads today. A test should check that a missing datafile still yields that same why text, and that an explicit --textures path still skips the search.